Damaged game content files (truncated, filled with random bytes, or empty) are read as empty without a word, so nobody learns why something is missing. Each such file should be named once with what is wrong, the game should carry on as best it can, and a run that met any should end non-zero.

Today DataFile::Load records a _problem when the text cannot be read and returns, and an unreadable file reads like a missing one. Apart from an errorMsg in that one case, nothing tells the user, and nothing checks a file that parses but holds no groups. Player files already get their own damage notice through loadPlayerFile, which sets the file aside and tells the player. I want one place in the platform layer that keeps a list of damaged files by normalized path, prints "Damaged file <path>: <why>" only the first time, and hands the list out so the run can end non-zero. That last step still needs wiring at the exit point. markDamagedFile returns true only on the first mark, so loaders with their own wording can still dedupe.

Load reports when the text cannot be read, and otherwise after readTxt. The reason is _problem, or "it is empty" or "it holds no groups" when the top group is empty. Player files must not be reported twice, so a _quietDamage flag silences Load. loadPlayerFile then builds the file itself. It marks a file that does not exist as _missing with nothing said, and otherwise loads quietly. The profile test should still see exactly one notice per damaged player file.